The `status` and `macs` commands each carry the same opening: they declare an optional server URL argument, run the shared command parsing, fall back to the stored URL, check that it is an http or https address, and return a usage error otherwise. The two copies can drift apart, and any further command that takes only an optional URL would need a third copy. I want this URL-only argument handling to live in one place with the other shared command helpers. Both commands should keep their current help text, arguments, exit statuses and output.

Today `runStatus` and `runMacs` each add the `[URL]` positional argument with the description "server URL (default: the stored one)". Each calls `parseCommand` with its own name and a count of 0 to 1, and returns early if that gives an exit status. Each then passes the first positional argument, or an empty string, to `checkedServerUrl` and returns `UsageError` when that yields nothing. Only the command name differs between them. I'll move the whole sequence into one helper in the shared command code, next to `parseCommand` and `checkedServerUrl`, and have both commands call it.

The helper has two possible outcomes: a URL to carry on with, or an exit status to return right away. A `std::optional` alone cannot say why it is empty. An out-parameter plus a bool is clumsier at the call site. So I'll return `std::variant<QString, int>`. Each caller checks `std::get_if<int>` and returns the status if there is one, otherwise it takes the `QString`. `UsageError` probably is an enumerator. I'll write `int(UsageError)` so the variant picks the int alternative instead of failing to convert. Because the caller now holds a plain `QString`, the `*url` dereferences in `CheckStatus`, `GetMacAddr` and the JSON `url` field become `url`. The header needs `<variant>`.

Behaviour should not change. The help text is the same and the argument bounds are the same. An empty argument still falls back to the stored URL, and an invalid address still reports its reason on standard error and gives `UsageError`. Early exits from `parseCommand`, such as help or an argument-count error, still return whatever status it chose. Tests should cover three cases for both commands: a bad URL gives the usage-error status, no argument uses the stored URL, and a second positional argument is rejected.